The frame window's preview and command code reaches straight into the editor window's internals: its file-name field, its underlying text control, and its menu click handler for Save. It also reaches into the preview window's public link field. Every change inside the editor or the preview therefore breaks the frame. The frame should use the editor and preview only through a small, stated set of operations. Previewing, Save-then-preview, the temporary copy, Refresh/Edit Document and the merged Browser menu must keep working exactly as they do now.

Today `PreviewFile` reads `e->FileName` directly to pick the folder for the temporary copy. It writes that copy through `e->LEdit()->SaveToFile(path)`, reads the failure text from `LEdit()->LastError()`, and saves the real document by calling `e->Save1Click()`, which is a menu handler. `GetViewerEditor`, `SetViewerEditor` and `ReloadSBClick` read and assign `Form_HTMLView->LinkedEditor` as a bare member. The frame file includes the text-control header only because of `LEdit()`. None of this is wrong at run time. It does tie the frame to how the editor stores its name and text, and to the fact that Save is a slot.

I am replacing each reach with a plain operation on the owning class. The editor gives `fileName()`, `save()` (true when the document got saved, false on failure or a cancelled Save As) and `writeCopy(path, error)`, which writes the current text to another path and reports why it failed through an out parameter. The preview gives `linkedEditor()` and `setLinkedEditor()`. I prefer a copy call that returns its error text over exposing the text control through a narrower accessor. The frame only ever wants "put my text in that file, tell me why not", and once `LEdit()` has no callers here the tledit include can go. The thrown message keeps its form, "Cannot create file %1. %2", with the path and that error text.

The Refresh/Edit Document branch of `ReloadSBClick` moves into `editViewerDocument`. The preview's own Edit Document command probably wants the same behaviour without going through the active-child checks of `ReloadSBClick`. The behaviour stays the same: if the preview is linked to an editor and shows the temporary file, that editor's subwindow is brought to the front; otherwise `UpdateEdit(view->DocumentFile())` opens or raises the document's editor. Inside `ReloadSBClick` the preview exists, because the active child is the preview. As a standalone entry point it might be reached with no preview, so it returns early when `Form_HTMLView` is null.

The other files are part of the same cleanup. The header states which members the editors and preview rely on. `FrameSettings` goes through a `settings()` accessor that falls back to defaults while `FSettings` is not yet made. Several of the F-prefixed private members become trailing-underscore names: `created_`, `destroyed_`, `helpFile_`, `commandServer_`, the palette members. Here that means `FMergedPreviewMenu` becomes `mergedPreviewMenu_` in `MergePreviewMenu`, with the same logic. The command file's `EditorOfFile` also switches to `fileName()`. I still need to look for any other caller of `FileName`, `LEdit()`, `Save1Click` or `LinkedEditor` elsewhere in the project, so that the accessors can become the only way in.

Edge cases to keep. A new, unnamed document with Temp set still writes the copy into `QDir::currentPath()`, with a slash added when the folder lacks one. A save that fails or a cancelled Save As still makes `PreviewFile` return an empty string, so no browser opens. After a successful save the returned name must be the name the save produced, possibly a new one from Save As, which is why I call `fileName()` only after `save()` returns. A preview linked to an editor window that has since closed should come back as no editor. That depends on how the preview stores the link, which previously looked like a guarded pointer.

A test should pin several things. With Temp on, `PreviewFile` writes the editor's text beside the document, or in the current folder when the document is unnamed, and leaves the document modified. A write failure raises with the path and the error text. With Temp off, it returns the saved file name, or empty when saving is cancelled. Linking and unlinking the preview round-trips through `GetViewerEditor`. Edit Document raises the linked editor for a temporary preview and otherwise opens the previewed file. Activating and leaving the preview swaps the Browser menu back and forth.